Copying text from a PDF the app prints can yield the wrong characters. For example, 田 comes out as the CJK radical ⽥. Copied text should match what was printed, so users can search, paste and reuse the text from the printed PDFs.

Today main loads the Qt Japanese translations, sets the application font and builds the windows. Nothing prepares the faces used for printing. A PDF written with those faces can map some glyphs back to radical code points, such as ⽥ instead of 田, probably because the fonts alias those glyphs. The fix is to prepare unaliased copies of the print faces. Those copies only take effect before a face draws its first text, so the call has to come early in main. It goes right after the translations load and before SetApplicationFont and any window or splash appears. Calling it lazily at print time would be too late if the screen had already used the face.

I discard the result with (void) because a failure should not stop startup. Printing simply stays as it is. The new helper lives in util/PrintFonts.h, and how it copies and registers the faces still needs a look there. A test should print a PDF with 田 and check that the extracted text is 田, not ⽥.